A live channel sends any picture larger than one wire unit as several pieces under one timestamp: full pieces, then a shorter one, or an empty one when the picture exactly fills its last piece. Today the recorder and the timeshift store each rebuild such pictures their own way, and the controller tests never send a picture in pieces, so none of this is tested end to end. Such pictures should be made whole once, before playback, the timeshift store and the recorder. A live channel of large pictures must play, step back in timeshift, and record every picture whole and unchanged.

The recorder keeps its own pending buffer. It appends video pieces while the last piece was exactly `AccessUnitJoiner::kFullPiece` bytes and the stamp has not changed, and writes the picture when a shorter piece arrives. The timeshift playback tracks the last video size and stamp so that only the first piece can mark a key, and `feedTrick` walks forward through later units with the same stamp to feed the rest of a key picture. That is two separate copies of the same rule about pieces. Each can drift from the other, and whatever the pipeline does with pieces still needs a look. I want the joining done once in the read loop, so the recorder, the store and the pipeline all receive whole pictures.

The controller tests cannot show any of this. `ScriptedChannel::send` puts each unit into a single packet whatever its size, and the live title is a small default-quality encode whose pictures probably all fit in one unit. So I first make the scripted channel send the way the server does. I split the payload into pieces of `RVSPacketBaseMultimedia::kMaxPayload` and send each under the unit's stamp, stopping after the first piece shorter than a full one. A picture that exactly fills its last piece then ends with an empty piece, which is the awkward case, and a small unit still goes out as one packet just as before. The sequence number and the video or audio choice move into a per-piece helper. The test compares sizes against `AccessUnitJoiner::kFullPiece`, so I should check that it equals `kMaxPayload`; it probably does.

For the pictures themselves I add a second title built from the same sources, with per-frame noise and lossless x264 at `-qp 0`. Noise is hard to compress and lossless keeps it all, so many pictures exceed one wire unit. The test first asserts there are more than 100 of them, so that it cannot pass quietly on a title that never gets split.

The test turns on timeshift and a recording folder, opens the loopback channel, starts recording number 9, describes both streams and plays the title. The shell's notice queue cannot hold everything a run posts, so the waits read notices as they go instead of waiting and reading afterwards. Once 75 pictures are shown, I note the latest shown time and step back by two. At least one picture shown after that must lie more than a second before the latest. That proves the store found a key picture in the joined data. It was the part most tied to the old first-piece logic, along with the loop in `feedTrick` that goes away.

After the recording finishes, I read the file back through `Vidarin::recordingPath`. It needs more than 50 pictures, and every recorded picture must be byte-for-byte equal to some unit the channel sent. A picture recorded in halves, or doubled, would fail that match. More than 50 of the recorded pictures must also be larger than one full piece, so the match is not passing on small pictures alone.

Outside the test, the recorder loses its pending buffer and its own key check and writes each video record directly. The timeshift key test becomes a plain check on the whole picture. The read loop hands pieces to a joiner with a size cap, so a server that never ends a picture cannot take unbounded memory. Whole small units skip the copy, and the loop releases a held picture when the stream ends.